A run's result, such as a whole five-star list, reaches the result area as one long text that the box has to take in before anything shows. That makes large results slow to appear. The result area should take a run's numbers as a set and show them without first building their text. A failed run must still bring back exactly what the box showed before it started.

Right now ResultArea::showResult takes the numbers as a QString and passes it to box_->setText. showRunStarted saves box_->text() in beforeRun_ so that showRunFailed can put that text back. ResultBox is getting a set-based path, setNumbers, which covers the box with a view drawn from the StarSet. So showResult should take a StarSet and call setNumbers. If the area kept saving text() before a run, every run would build the whole list as text just to keep it around, which throws away the speedup. Converting back to text on failure would also turn a fast view into the slow editor.

So beforeRun_ becomes a ResultBox::Content, saved with content() and restored with setContent(). That keeps a set as a set and text as text, edits included. The header has to include result_box.h, because the area now holds that struct by value and a forward declaration is not enough. Whoever calls showResult, probably the main window, has to pass the set now.

A test should check three things. A failed run brings back a shown set as a set. It brings back edited text as that same text. An empty set ends up as an empty box with its placeholder.